Order screens open slowly, and part of the cost is the grid's multi-level title header. It measures every column's title text again each time the model is reset or a section changes. That happens on every opening, even though the titles do not change between openings. Repeat openings should not re-measure titles they have already measured.

Today TGridTitleHeader takes QHeaderView's default sectionSizeFromContents. Qt calls it for each section after every model reset and every section change, and on an order screen that means at each opening. Each call measures the header text with the style again. The texts are the same from one opening to the next, so I want to override sectionSizeFromContents and remember the size measured for each model header text. I key by text rather than by logical index because columns can be reordered or hidden while the texts stay the same.

A stored size is only valid for the font, the style and the sort indicator setting it was measured with. I keep those next to the sizes and clear the store whenever any of them differs. A section whose model supplies its own size hint, font or decoration goes straight to Qt, since text alone does not determine its size. A test should show that a second reset returns the same sizes, and that changing the font or turning on the sort indicator gives new ones.